The GTK backend manages GLib resources by hand. Script-message replies and their JSC context are ref'd and unref'd manually, JSC values are freed by explicit calls, and drag-and-drop URI lists and the filename strings converted from them are released with g_strfreev and g_free calls in the code path. This is easy to get wrong, and it duplicates what the shared GLib helpers already do for GObjects. I want the shared helpers to also cover references with their own unref function, borrowed GObjects that need an extra reference, and g_free'd strings, so the GTK backend can manage all of these through scoped ownership.

Today the shared helper's reference wrapper has an unref parameter that is a function pointer taking a gpointer and defaulting to g_object_unref. That signature rules out typed unref functions such as webkit_script_message_reply_unref, and g_strfreev takes a gchar**. So ScriptReply keeps raw pointers with a deleted copy constructor and a hand-written destructor, and the drag handler frees its URI vector and each converted path by hand.

I'll make the unref parameter an auto non-type template argument defaulting to &g_object_unref. Then any function that can be called with a T* fits, and existing users that rely on the default should still compile. I also want a few additions. One is a release() method that hands the pointer off and nulls it, for callers that pass ownership on. Another is add_ref for "take a new reference to something someone else owns", which passes nullptr through unchanged. The last is a separate String type, because a gchar* freed with g_free doesn't sit well in the wrapper as Ref<gchar>. A dedicated type can offer str(), which returns an empty std::string for null. String is move-only, and its move assignment guards against self-assignment.

The GTK window needs updating to use these: ScriptReply holds two Refs and loses its destructor, send_text wraps the JSCValue, and the URI loop uses a Ref over g_strfreev plus String. Other users of Ref should probably be checked to be sure they still compile. Tests should cover several cases: a custom unref gets called exactly once, release() prevents the unref, add_ref(nullptr) yields an empty Ref, and String moves free the old value and not the moved-from one.